The DevHost header publicly declares a small helper, logLevelName, that only formats plugin log lines inside the host. It shouldn't be part of the host's public interface. It should go away, and log output must look exactly as it does today.

Right now the header declares logLevelName with a comment listing the padded level names ("  OKAY", "  WARN", " ERROR", "ALWAYS"). Its definition sits at the end of the source file next to replyValue. It asks logLevelCodeName for a name and falls back to std::to_string(level) when the name is empty. The log callback set up in the DevHost constructor is the only caller I know of, and there it builds "level name: text". I could move the function into an anonymous namespace. But it is two lines with a single use, so I'll fold that logic straight into the lambda, with a short comment about the numeric fallback.

Before I delete the declaration, I need to search the project, tests included, for other callers of logLevelName, because any of them would stop compiling. The output format has to stay identical, so a test should pin two cases. A known level prints its code name followed by the logger name and the trimmed text. A level with no name prints as its decimal number.